The state book guards its fields with a plain standard mutex, so the compiler's thread-safety analysis cannot check that the fields are only touched under the lock. The same holds across the codebase: channel waiters, the timer service, the entry buffer and the queue set are being moved to an annotated lock so that clang can catch any unguarded access. The state book should follow, so that it is covered by the same checks. It must behave exactly as it does today.

Every method of StateBook that touches shared state takes a std::lock_guard on mu_. These are SetStart, setRaw, RegisterChild, UnregisterChild, SetTags and Take, and the state they touch is start_, st_ and gen_. Locking is correct as it stands, but a standard lock_guard carries no capability annotations. Once mu_ becomes the annotated core mutex type, which the other converted classes suggest is the plan, the analysis will not see std::lock_guard as acquiring it. Every access would then be flagged, or it would pass unchecked. I will use core::MutexLock, the scoped guard the other files now use, in each of these spots.

I am keeping this to a one-for-one swap of the guard. Lock scope and the order of operations stay the same. In setRaw the JSON check still runs before the lock is taken, and gen_ is still bumped under it. Take calls dirtyLocked while holding the lock. That helper's name implies the caller holds mu_, so it probably wants a REQUIRES(mu_) annotation in the header. The header also needs mu_ declared with the core type and the guarded fields marked GUARDED_BY, which I will check there. Beyond Take, I also need to look at any other method that reads st_ or gen_, such as Snapshot builders or getters.

Behaviour must not change, so the existing StateBook tests should still pass. The real check is a clang build with thread-safety warnings turned on, which should report nothing for this file. A concurrency test running RegisterChild against Take would confirm that gen_ and Children stay consistent.